Encoding detection misjudges text whose first non-ASCII character is cut off. This happens when that character straddles the end of the first block, or when the file itself ends inside it. A lone UTF-8 lead or a partial sequence counts as evidence of UTF-8 today. So a code-page file whose first accented byte lands last in the block, or a file ending in "Caf\xE9", is read as UTF-8 and garbled. A cut character should be judged whole, where it starts. A file that ends inside its first non-ASCII character should be read as code-page text.

Today `DetectEncoding` has one special case. It treats a block with no byte at or above 0x80 as ASCII that awaits its first non-ASCII byte, returning `{kSingleByte, 0, true}`. Every other block goes to `EncodingAtNonAscii`. `LooksLikeUtf8` increments `sequences` as soon as it sees a valid lead byte and accepts a trailing `pending` count. So a block ending in "\xF0", "\xE2\x80" or "\xEF\xBB" counts as having a UTF-8 sequence and passes. The tests assert exactly that with rows such as "a lone lead at the end passes".

That rule is the cause. When the first non-ASCII byte sits at the end of the first block, the detector knows nothing yet about the character it starts, but it still calls it UTF-8. "\xE9t\xE9" placed so the first \xE9 is the block's last byte becomes UTF-8, although \xE9 followed by 't' plainly is not. The same happens at the end of a file: "Caf\xE9" or "x \xE2\x80" alone have no complete sequence, yet they pass as UTF-8.

Either of two narrower fixes looks tempting, but neither works alone. Making `LooksLikeUtf8` count a sequence only once its last continuation arrives fixes the file-end case. It breaks genuine UTF-8 cut by the block edge, though: "\xC3\xA9t\xC3\xA9" with \xC3 last in the block would then show no complete sequence and drop to single-byte. Deferring alone fixes the block edge, but a file ending in a cut character would still read as UTF-8 once the later judgement sees it. So I do both. `DetectEncoding` finds the first byte ≥ 0x80. If the rest of the block is just the start of one sequence that gets cut off (a lead followed only by continuation bytes, fewer than the lead needs), I return the same awaiting-ASCII result. The decision then happens where the character starts, as it already does for all-ASCII blocks. `LooksLikeUtf8` counts a sequence only when `pending` falls to zero. I factor the lead-to-continuation table into a helper so both places agree.

Some edge cases need care. "\xEF\xBB" is too short for a mark and is now a cut sequence that is judged later. The three-byte mark check runs first, so a full mark still wins. A cut sequence after a complete one still passes, because the complete one already counted: "caf\xC3\xA9 \xE2\x80" stays UTF-8, and the cut tail probably drops in decoding to "café ". The check only looks at the first non-ASCII character. Any other invalid bytes later in the block still reject UTF-8 through `EncodingAtNonAscii` as before. "\xE9\xA9t" cut after \xA9 defers, then fails on 't' and decodes as "é©t".

The shared test helper `ExpectedEncoding` should no longer guess deferral from `encoding`, `startOffset` and the position of the first non-ASCII byte. It can simply return the first-block result unless `awaitsNonAscii` is set. Its comment needs updating too. In the line-scan test, "\xC3" alone now expects `kSingleByte`. Other callers that branch on `awaitsNonAscii` probably need a look, since they may now see it set on blocks that contain high bytes.

The detection rows should pin the cut-first-sequence cases as `kSingleByte, 0, true`, a cut after a whole sequence as UTF-8, and a cut lead after a code-page byte as single-byte. File rows should place a code-page byte last in the first block, and a lead plus continuation cut by it, checking the decoded text. A direct test should read files that end inside their first non-ASCII character under code page 1252, expecting "Café" and "x â€", plus the UTF-8 controls.